The history reopening test packs two scenarios into one: it builds a second fixture and a shared helper lambda only to check that a command line stops the newest history entry from being reopened. This makes the test longer and harder to read, and its name promises more than a single case. Each test should cover one situation. The "history is not reopened when a command line is given" guarantee should still be checked, in the test that already starts from a command line.

Today history_is_reopened_only_without_a_command_line defines a plug lambda that installs newest_history_entry and apply_history_entry hooks. It applies plug to a first Fixture, calls form_load with an empty string, and checks that "entry" was applied. It then builds a second Fixture g, plugs it, calls form_load with g.pair(), and asserts that applied still holds a single item. That second half duplicates setup that the command-line test already does: that test calls controller.Main with a padded f.pair() and a history path.

I would move the negative check into that command-line test. Before Main runs, I install a newest_history_entry hook that returns "entry", so a history entry is really available. I also install an apply_history_entry hook that calls QFAIL("history reopened"). This is stricter than counting: any call at all fails the test with a clear message, and the test does not depend on a shared list. Inside the lambda, QFAIL only returns from the lambda, but the failure is still recorded. The test's existing checks, such as the port not having ended, stay as they are.

The history test then sets its hooks directly on f and keeps only the empty command line case. Its name drops "only" to match. The two guarantees, reopening without a command line and no reopening with one, are still both pinned down, each in the test whose setup fits it.